The image helpers for the texture tests mix two kinds of writer in one source. TGA, GIF and raw-byte files are written by hand and need only the standard library. PNG, BMP, JPEG and WebP go through SDL, SDL2_image and libwebp. So any test program that wants just the hand-written formats still has to compile against and link all three libraries. That gets in the way of building the tests on platforms such as Win32, where those libraries may be missing or set up differently. The hand-written writers should build on their own, and the encoded writers should keep working unchanged wherever they are used.

Right now this file opens with the SDL, SDL_image and libwebp webp/encode.h includes. It has an anonymous-namespace SurfaceOf, which wraps the RGBA pixels in an SDL surface and converts it to a requested format. WritePng saves that through IMG_SavePNG, WriteBmp through SDL_SaveBMP as BGR24, and WriteJpeg through IMG_SaveJPG with a quality setting. WriteWebp calls WebPEncodeLosslessRGBA and passes the buffer to WriteBytes. After those come WriteTga and the other writers that need only fstream, iterator and sstream.

The trouble is linkage, not behaviour. Because both kinds live in one translation unit, including this file in a build brings in every encoder library. Other test support is already moving toward portability: scratch folders are made and removed through helpers in place of mkdir and "rm -rf", child processes get a Win32 path, and the input test queries the cursor without SDL. This file is the obvious next coupling to break.

I'll move the four SDL/libwebp writers, along with SurfaceOf, into their own source, and leave this file with only the byte-by-byte writers and standard headers. I'll also update the header comment so it says the encoded formats live elsewhere. I'm choosing a split by dependency over wrapping the encoders in preprocessor guards. With a split, the build decides which sources to compile and link, the code itself stays free of conditionals, and a platform lacking a library just leaves that file out. The declarations probably stay in OxImageSupport.h so callers don't change. The build definitions still need a look so the new encoder source is compiled into every test target that calls WritePng, WriteBmp, WriteJpeg or WriteWebp. Otherwise those targets will fail at link time rather than compile time. WriteWebp depends on WriteBytes, which stays here, so the encoder file has to link against this one as well.

No behaviour should change. The texture and bad-input tests that write PNG and other encoded files should pass exactly as they do now. The useful extra check is a build: a target that uses only WriteTga, the GIF writer or WriteBytes should link without SDL, SDL2_image or libwebp.